Today a mobile table or curve file can declare a huge record count while its fields take no bytes. The parser does not reject such a file. It caps the count at the file's size and then builds that many empty records. The curve case is worse, because each record holds many values, so a small file can make the parser allocate a great deal of memory. A file like this should be refused outright. Files whose zero-width records fit within the bytes after the head should still read normally.

Right now recordCountToRead sums the widths of the fields of kind Short or below, adding a state byte each when withState is set. If that width is positive, it returns the declared count unchanged. If the width is zero, it returns the smaller of the declared count and the whole data size, head included. That cap is the weakness. A 0xFFFFFFFF declaration with no width still yields about as many records as the file has bytes, and each record carries one cell per field. With a thousand packed fields that means many values from a single 16 KB file.

My plan is to have the function return an optional, so "refuse" becomes a distinct result from "zero records". I measure what is available as the data size minus headLength, clamped at zero. If the width is zero and the declared count exceeds that, I refuse. Otherwise the count is the declared count limited by available divided by the width, taking the width as at least one. I also count the cells per record and refuse when count times cells passes kMaxCells. That second check is what catches the wide hollow curve: it has few enough records to fit its bytes, but a thousand values each. I prefer refusing to silently capping because a file that claims more than it can hold is malformed. Callers of recordCountToRead must then treat nullopt as a parse failure, and probably return a null model. That still needs checking in both the table and curve paths.

The tests should cover four cases. A table declaring 0xFFFFFFFF records must be refused. The same table declaring 3 records with three trailing bytes must read 3. Curves with 20 fields and a million records, or with 1000 fields and 12,000 records, in 16 KB must be refused. A small curve of 2 fields and 5 records must read 5. I'll add a small hollow-curve helper for the curve cases.